A pass keeps its whole parsed kernel input in memory until the pass ends. It stays resident through the linear load cases and through the design checks, even though nothing reads it after the model is built and the input file has been written. On a large frame that input holds some hundred thousand fields. It sits beside the work array and adds to the peak memory of a pass. It should be held only as long as something needs it.

Today run_passes builds kernel_input when it converts the model. It passes that input by const reference to the linear and iterative analyses, and the input lives on through the design check step. run_linear_analysis reads it only in set_up_linear_pass. After that, the load cases do not read it. The design checks, the largest memory consumer of a pass, do not read it either. So I can drop it in two places. The first is inside the linear analysis, right after set-up and before the load cases take their memory. That is only allowed when no iterative analysis follows in the same pass, because the iterative analysis still reads it. The second is in run_passes, after the analyses and before the design checks, for every pass. I do the drop by assigning an empty KernelInput{}. Clearing the input's containers might keep their capacity, which defeats the point.

The linear entry point then needs a mutable reference and a way to say whether the input is kept or released. I make that an explicit enum argument rather than a bool. PassOperations and the linear_analysis wrapper change with it, and so do the fakes and the frame-pass test helper, which keeps the input. run_passes asks for the release only when pass.analyses == Analyses::linear. In the mode test, the fake logs "linear alone" for a release. The test should pin the release for modes 0 and the first pass of -22, and keep the input for the both-analyses modes such as -21.